Length measurement goes wrong for Matroska files (MKV/WebM). To find where a movie really ends, the reader jumps near the end of the file and reads the last packets. With Matroska this often lands inside a cluster, and the demuxer falls back to an earlier position. The measured end then comes out too early, or the stated length is wrongly taken as incomplete. Matroska files should report their true video end the same way other containers do. A scan cut short by its read limits should never by itself make a complete file look truncated.

Today `MeasureLength` turns off stream discarding and walks growing windows, starting at `kFirstWindow` and quadrupling each time. For each window it byte-seeks to `file_size - window` and reads packets until `kMaxPackets` or about twice the window in bytes. From these it keeps the latest `video_end` for the chosen stream and `content_end` across all streams. It stops once a video end is found, the window covers the whole file, or `kLastWindow` is reached. After restoring discard and seeking back to the start, it checks the result against the container's stated duration. If the content it saw ends more than the slack short of the stated length, it returns and leaves the stated length in place.

Matroska does not handle byte seeks well. When the target falls inside a cluster, the demuxer goes back to its last good position, which may be far earlier in the file. So the packets read are not the ones at the tail. I also see a second weakness that affects every container: the read loop can stop on its packet or byte limit while data still follows. In that case `content_end` is only a lower bound, yet the truncation check treats it as the end of the file.

For Matroska I want a timestamp seek instead of a byte seek. I can ask for a huge timestamp with `AVSEEK_FLAG_BACKWARD` on the video stream, and that should put the demuxer at its last keyframe. Growing windows make no sense there, so I do a single pass with a byte limit of `2 * kLastWindow` and break after it. I pick Matroska by `info_.container` starting with "matroska", which should cover WebM as well. Other containers keep their byte-window walk.

For the second problem I record whether the last read stopped because `av_read_frame` failed, which means end of data, or because a limit was hit. When more data follows, I skip the "content ends short of stated" early return. The check that rejects a video end far beyond the stated length stays in force either way. This also changes behaviour for non-Matroska files whose final window stops on a limit, and I think that is correct. The start-timestamp expression is needed for the final seek back, so I compute it once up front.

Tests should cover three cases. A Matroska file with large clusters should get a `video_end` near its real end. A truly truncated file, where reading reaches end of data well before the stated length, should still keep the stated length. And a complete file whose tail read is cut off by the packet or byte limits should not be mistaken for a truncated one.